The saver keeps typing and redrawing its page while the monitors are powered down by DPMS. Nobody sees those frames, yet they cost CPU and wake-ups all night. It should pause while every output is dark: draw nothing, type nothing, and cost next to nothing. When the monitors light again without any input, the typing should pick up where it stopped. A key must still end the run with exit code 0, whether the screen is dark or lit. Monitors that flick on and off rapidly must not make the saver spin or drop that key.

Today the saver's main loop types and draws at its usual pace no matter what the monitors are doing. The platform layer is gaining a check for whether every covered output is dark. Under X, the DPMS extension reporting standby, suspend or off counts as dark, and a server that does not answer counts as lit. The X server sends no event when the power level changes, so the saver has to look on its own, once every `outputPowerCheckMilliseconds` (1000). On the loop side, a dark spell means waiting for events at most a second at a time, with no frame and no character. The unit test in the page-drawing suite already pins that. What this end-to-end file needs is proof against a real X server and a real process.

A real server's DPMS cannot be driven from a test. The helpers therefore provide a traced program whose X server seems to have the extension, with its answer read from a file that `setMonitorPower` rewrites. The write goes to a side file that is renamed into place, so the saver never reads half a level. A level must be set before the program starts, so my start helper sets it first. It then centres the pointer, clears the trace and launches the program.

The main test measures three things. For CPU, I read `cpuTicks` over 5 s while lit and double it to stand for 10 s. After switching off, I wait 2 s so the once-a-second check has surely fired, then read ticks over 10 s. I expect dark ticks times 10 to be no more than lit ticks, and I print both figures, because the ratio is the point. For "nothing drawn," I snapshot the paper's columns on every other row at the start and end of the dark stretch and require them to be identical. Every other row keeps the reads cheap and still catches any typed glyph. For the state change, I count trace lines: "outputs dark, paused" appears exactly once and "outputs lit, typing on" exactly once. Before the switch-off, the paused count must be zero. After the light, the pixels have to differ from the dark snapshot within 2 s, and I print how long that took.

The key has two edge cases, which I cover as a parameterised pair. In the first, the monitors are dark from the very start. The window should appear and the paused line show up, but no sheet is fed. I check one pixel just inside the top-left of where the paper would stand and expect it not to be paper. In the second, the monitors go dark after the feed. In both cases an `xdotool` key must end the process with code 0, and the "typing on" line must never appear.

Flapping is the case that could go wrong quietly. A thread alternates the level every 10 ms until the run ends, and the key is sent mid-flap. Since the saver looks only once a second, the paused and typing-on lines together should number at most 5. CPU over the 3 s flap should stay within twice the lit cost plus a small slack of 5 ticks, so the flapping costs no more than typing does. The flapper is stopped and joined only after the exit is confirmed.

This file now needs `<algorithm>` for the count, `<atomic>` for the flag, `<cstdint>` for tick counts and `<cstdio>` for the printed figures. The bench gets a matching `--dark` mode, so the lit and dark costs can be watched over longer stretches than a test allows.